When the tool turns a compiled schema file back into source, it checks that every connection is keyed on the first field of the name its statement gives. For each connection it does this by walking the member's fields from the start, so a member with many fields and many connections keyed on it costs far more than it needs to. Large members should be checked quickly, with exactly the same outcome as today. Files that round-trip now must still round-trip, including members whose field names repeat. A key on a later field of a repeated name must still be refused, naming the same entry and the same fields.

Today `refuse_members` handles each connection that has a key field by scanning the member's fields from index 0 until it meets a field with the same name as the key field. Because a name can be given twice, the scan stops at the first field of that name. If that index is not the key field, the member entry's key field offset is reported as something no source gives. The cost is fields times connections, which adds up for wide members that many records connect to.

I plan to keep the plain scan for members with few fields (16 or fewer) and, for larger ones, build a per-member map from field name to the first field index once, then reuse it for every later connection to that member. Always building a map would also work, but for small members the scan is cheap and allocates nothing. The map has to keep the first index when a name repeats, so it inserts in field order and never overwrites an existing entry. A lookup cannot miss, because the key field's own name is always one of the member's fields.

The tests in this file need to cover the indexed path, because the existing cases all use small members. I'll add a round-trip test with two members of 40 fields each, named f0 through f29 and then f0 through f9 again, so ten names appear twice. Each member gets two connections keyed on it, so its map is reused. The keys f29, f0, f3 and f12 cover the last of the thirty names, a repeated name, and a plain one. The compiled image must come back byte for byte.

For the refusal side, the existing case forces member entry 0's key to field 1. I'll give the case struct a key field number that defaults to 1, so that case stays as it is. Then I'll add a member with `a`, f1 through f19, and `a` again, which is 21 fields. Its key gets forced to field 20, and the test expects the same wording: keyed on field 20, but a source naming "a" keys it on field 0. That pins down that the first occurrence wins even when the member is searched through the map.